The comments on the cluster-size chooser and on the FAT32 root-sector address helper leave out two points. Can the chooser still succeed after resetting a request to automatic? Does the address assume a rounded or an unrounded FAT? Callers need both answers to trust these results.

Today the comment on ChooseClusterSize says it keeps a fitting request, otherwise sets it to automatic, and returns false when the table has no usable row. A reader could take that to mean that falling back to automatic is itself a failure, or that the walk stops there. The intended contract is that false means no row fits the volume at all, and that setting a request to automatic only changes what is searched for. I state that outright rather than leave callers to infer it from CheckClusterSize. The implementation still needs a look to confirm it keeps searching after the reset.

CalcFAT32RootSectorAddr names the partition start and the 32 reserved sectors but says nothing about FAT rounding. A sibling helper, FormulaFatSectors, now documents a FAT rounded to a multiple of the sectors per cluster when the rounding bit is set. So I say plainly that this address uses the unrounded FAT. Tests should cover two cases. First, a request that is too large for the table should fall back to automatic and still return true. Second, with the rounding bit set, the root address should match the unrounded layout.